The installer skips two steps today: external attributes on host tables, and the overviews, action registrations, relations and folders. Both currently just return success without registering anything. Both should register their items, show the scripts for review, and run them. If the action classes are not configured, the overview step should fail instead of reporting success.

The header shared by the registration helpers declares the two lists (scripts and display entries), PridejNadpis, PridejPolozku, VyrazAutora, SkupinaRegistrace and UlozenyPopisek, plus the overview offset. The group-column width of 30 lives in two places: an anonymous namespace in the helpers' source and a private constant in the overviews code. The external-attribute script builder still calls older names such as VratGUIDHlasky and SkupinaPluginu, and it keeps separate script and display lists. Wiring the steps in means both callers need one vocabulary. So I move DelkaSkupiny into this header as an int32_t and drop both local copies. I add AnoNe for the "A"/"N" print flag. I also give the review-and-run callback a named std::function type, TZobrazeniRegistraci, so the form can pass a lambda over ZobrazRegistrace.

On int32_t versus size_t: substr takes a size_t, and a positive constant converts without trouble. The TplgDPSNExtAttr comment should say that the attributes step records entries and the overviews step numbers them. For tests, I want registration scripts that parse with the EXEC splitter, which moves into the shared test header. The callback result should also carry through correctly when the user cancels, and the step should throw when the action classes are missing.